Every language text lookup rereads and reparses the whole language INI file. That includes every caption, value name and message, and the clock text once a second. It should parse a file once and reparse only when the file actually changes. Edits a translator saves, including a file swapped in by rename, must still show up at the next lookup, and a deleted file must yield empty text.

Today CIniFile::ReadString reads the whole file with ReadWholeFile, runs ParseIniText and searches the matching section for the key. Both searches ignore case, and the first section and the first key of a name win. It returns the value cut by CutUtf8, or the default when the file or key is missing. ReadLanguageText builds a CIniFile and calls ReadString for each lookup, so every string costs a full read and parse. I want a cache in the language code, and it needs the two halves of ReadString on their own. So I split them into ReadIniSections, which returns nullopt when the file can't be read, and FindIniValue, which returns a pointer to the value or nullptr. ReadString then becomes a thin composition of the two, with the same lookup rules and the same default and cutting behaviour. Its results shouldn't change. The header declares both new helpers.

The cache itself keeps the last path with its stat result: device, inode, size and mtime down to nanoseconds. A rename over the file changes the inode even when size and tick match. When stat fails, the lookup returns nothing, so a removed file reads as missing. A mutex guards the cache, and the returned pointer is used while the lock is held. The test should cover editing in place, replacing a file by rename with the same size, and removing the file.